Deleting a ConnectionThread whose run has ended by itself is not safe. One way this happens is the view model throwing as the run starts. While finished() is still being sent, isRunning already reports false, so the destructor skips finalizing and waiting. It then destroys the connection, and the object's lock and condition go with it, while handlers of finished() in the worker are still running and may use them. Destruction should wait until the thread has truly ended, whatever isRunning says. A test should cover this case.

Today ~ConnectionThread calls finalize() and wait() only when isRunning() is true. After that it deletes the connection stored in connectionField. The weak point is the gap between a run returning and finished() being delivered. In that gap QThread already reports not running, but the worker is still inside the finished() emission. The thread's own handler of finished() still uses this object's lock and condition. If the owner deletes the object in that gap, the destructor skips the wait, deletes the connection and tears down members that the worker is still touching. That is a use-after-free race.

The fix I want is to drop the isRunning() guard and always call finalize() then wait(). I could look for some other "really finished" state to test, but that would mean another flag to keep in sync. QThread::wait() already covers it: it returns at once for a thread that has ended or never started, and otherwise blocks until finished() handlers are done. I still need to check that finalize() is harmless to call on a thread that never started or has fully ended. It probably is, since its job is to make the worker's waits give up.

The test needs a view model whose optionDoNotChangeDNS throws, so the run ends by itself. It also needs a direct handler on finished(), running after the thread's own handler, that holds the worker inside that handler until the main thread starts deleting. The test can then check that isRunning() is false at that point, that the connection is not destroyed while the handler holds, and that it is destroyed exactly once afterwards.